Printer actions (Refresh, Send, writing the backup block back) block the GUI while they run. The window can't repaint or respond until the printer finishes, and a second Refresh or Send pressed during one starts another read or write. Actions should run alongside the event loop, with their outcome arriving afterward. While one is running, any further action should be refused. The tests must still check what actually reached the printer.

Today the tests for unsent edits and keyboard paths click Send, press Enter on the keypad, or close the window, and check the printer's command log and the edit state right after. That only works because the action finishes before the click returns. Once an action starts on a worker and its end comes back through the GUI thread's loop, those checks would run too early. So each test that triggers a printer action has to wait for it to finish first. I'm adding a small support helper, WaitForPrinterAction, that turns the loop until no action is running and returns whether it finished.

I use ASSERT where the checks that follow depend on the action having ended, such as UnsentEdits being empty or Commands() not being empty. In the shared End helper I use EXPECT, because ending the window may send edits the user asked for on the way out, or may send nothing. Probably the helper returns true when nothing is running, and that needs a check. Other test files need the same waits. A new test should show that the start returns at once, that the end arrives through the loop, and that a second action is refused.